When a speak or cancel request carries text that is not valid UTF-8, such as a malformed id, locale, voice or utterance text, the host sends the sidecar "{}" instead of the real request. The sidecar has nothing it can answer, so the host waits on a reply that never comes and the utterance hangs. Requests should always reach the sidecar in a form it can read, with broken byte sequences repaired rather than the whole request discarded, so every request gets its answer.

Right now compactRequest calls dump on the request object, and when nlohmann rejects a string that is not UTF-8 it catches the exception and returns "{}". That fallback looks harmless, but the sidecar gets an object with no op and no id. Its readRequests loop drops anything without a string op, and speak returns silently on an empty id. So the host's wait for an end line never finishes. One bad byte in a caller's text, or in a voice or locale name, turns into a hang.

I want to fix this at the source by repairing every caller-supplied string before it goes into the JSON. That covers id, locale, text and voice in speakRequest, and id in cancelRequest. I'll use qevkit::repairedUtf8 from the foundation utf8_repair header. Once every string is valid, dump cannot throw, so compactRequest becomes a plain dump and the "{}" path goes away. Rejecting the request on the host side is the other option, but it throws away an utterance that is probably mostly fine. Repairing keeps the speech and keeps the id usable for matching answers. One thing to check: a repaired id must stay the same across speak and cancel for the same input, and it should, because the repair is deterministic.

The sidecar side changes along with this. Blank lines are skipped, and any other malformed line becomes an empty object that gets answered. A speak with no id, or an unknown op, now gets an error end line with "bad_request". Tests should check that speakRequest and cancelRequest with invalid bytes produce parseable JSON that keeps op and id, and that valid input comes out unchanged.